The IEEE-754 total-order comparison is hand-written in several places: the principal moments sort in the mass code, the solids code and the fin code. Each copy does its own bit-casting and sign-flip trick. I want these orderings to use the standard library's total order for doubles, so they stay consistent and readable, with the same results as today.

Today `principal_moments_kg_m2` sorts the three diagonal entries with a local `total_order_key`. That function bit-casts the double to `std::int64_t` and XORs negative values with `INT64_MAX`, which gives the order -NaN < -inf < … < -0 < +0 < … < inf < +NaN. Identical copies of this helper sit in the solids and fin sources. C++20's `std::strong_order` on doubles already gives the IEEE total order. So I replace the comparator with `std::is_lt(std::strong_order(x, y))`. That lets me drop `<bit>` and `<cstdint>` and include `<compare>`. I move the short comment stating the ordering next to the sort, because a reader should not have to look it up.

The key thing to preserve is the edge cases: signed zeros stay distinct, and NaNs sort to the ends by sign. The sort still gets a strict weak ordering even when a moment is NaN. A test should sort inputs that mix -0.0 and +0.0, and positive and negative NaN, and check that the resulting order matches the old key ordering. The other files get the same replacement at the same time.